The messaging layer cannot yet do what it needs with the peer paths. When a datagram arrives on a path, the callback passes only the label (the address the path was opened for) and not the member id. Several members can differ by id, and the messaging keys its state by member, so it has to map the label back to a peer with an extra lookup. The messaging also has no way to get the datagram path it should send through to a given member. The datagram event should name the sending peer, and callers should be able to get a member's path, or nothing when there is none.

Today each pair in TPeerPaths owns an ICE end and a TAdapter wrapped around it. The end's OnDatagram is wired in Make to call events_.datagram(made.label, datagram), so a listener sees only the label. The pair already knows its peer (made.peer is in scope there), so dropping it loses information for no reason. The messaging side routes by member id. With only the label it would have to call PeerOf(label), which costs a search and adds a way to go wrong whenever labels and peers drift apart. I'll add the peer as the first argument of the datagram event and change its std::function signature in the header to match. The ready, kindChanged and failed events already put the peer before the label, so this brings datagram in line with them.

For sending, the messaging needs the path object itself. The adapter is a std::shared_ptr<TAdapter>, and since it can be returned as a std::shared_ptr<TDatagramPath>, TAdapter is probably a TDatagramPath. I'll add PathOf(peer). It looks the peer up in pairs_ the same way IsReady does and returns the adapter, or nullptr when the peer has no pair. I could return it only when the stage is Ready, but that would push readiness tracking into the messaging and make it poll again for a handle. The adapter already carries nothing before the path is under way and nothing after it fails, so handing it out early is harmless. The header comment will say exactly that. Returning a shared_ptr keeps the adapter alive even if the pair is erased while the messaging still holds it. Whether the adapter copes with its end being destroyed underneath it still needs a look.

Edge cases: if a peer has no pair, PathOf must give null rather than insert into the map, which is why it uses find and not operator[]. The method is const, like IsReady. Any other users of events.datagram have to take the new parameter. The existing test fixture in the peer paths tests does, and it ignores the id for now. Other callers in the project, such as whatever wires up the messaging, still need checking.

The tests should pin down that a datagram arriving on a pair reports that pair's peer id as well as its label. PathOf should return null for an unknown peer and a non-null path once Make has run for that peer. While I'm in here, a formatting pass reflows a few long lines and include orders without changing behaviour.